The main window still has only a placeholder for the Map panel. Nothing wires the map window into the rest of the application. Changing the view, the colorings or the sets does not rebuild or redraw the shown map. The map commands in the menus and toolbars are never enabled for the current objects. The automatic map construction and the experiments dialog have no home. The demonstration project does not start rotating. Closing the window while a map trains can tear down panels that a training run still notifies. The map tools need to work end to end, and shutdown needs to be clean.

Today the main window creates a TPlaceholderPanel for the Map slot. DatasetViewChanged refreshes the table grid and the set toolbar, and a comment there says the map window's geometry will be rebuilt once the 3D view shows maps. The mouse-tool actions write MouseTool_ directly, so the map window never hears about a tool change. RefreshMenus refreshes the view tools but not any map commands. Dispatcher_.ConnectMap is an empty hook. None of this is wrong in itself. It is the gap left before the map panel, the auto-map dialog, the minima experiments and the rotation animation existed.

In the header I add forward declarations and pointer members for TMapPanel, TfmAutoMap, TfmMinimaExperiment and TRotationAnimation, each with a getter so the panels can reach the others through the main window. Then I add a small public surface that the panels call. RefreshMapViews rebuilds the shown map's view geometry and redraws. While the map trains it leaves the rebuild to the next training step. RedrawMapView only repaints. SetMouseTool replaces the direct assignment in the tool actions, so the map window learns about the change too. StopTrainingAndWait stops every training run, and the construction or experiment chaining them, then serves events until they end.

The hover and click handlers go on the window in ConnectMapWindow, not in ConnectMap per map, because one 3D view shows every map. The privates follow the existing pattern of CreateViewTools and RefreshViewTools. CreateMapTools is called from CreateToolWindows. RefreshMapCommands is called from RefreshMenus. The private side also needs RedrawMap, StartRotation, StartDemoRotation, MarkPickedPoints, the menu handlers for autosetting, "see it" and experiments, and RefreshRecipeList.

Lifetime is the delicate part. A training run's last notifications reach the panels. So the destructor calls StopTrainingAndWait before it sets Destroying_ and waits for background work. I also override closeEvent. There the user's close can stop training before the window starts to go away, instead of leaving it all to the destructor. I still need to check how closeEvent should behave if stopping takes a while. The animation is stopped whenever the map window switches maps, so it never turns a map that is no longer shown. Elsewhere, the dispatcher gains AdoptMap. A map that the automatic construction puts into a dataset of the current script then gets its tree node and becomes current, and the map window follows. A map the project does not hold changes nothing. StartDemoRotation runs after LoadDemo sets Connections_. It turns the map 20 degrees about Z and then rotates about X. StartRotation's view::TRotationAxis parameter is why the header now includes view/TCamera.h.

Tests should pin down a few things. Closing or destroying the main window during a training run must let the run finish without touching freed panels, and nothing trains afterwards. Choosing a tool action must reach SetMouseTool, and its checked state must stay in step. A dataset view change must rebuild the map view, or defer the rebuild while the map trains. Switching maps must stop a running rotation. Map commands must enable and disable with the current chain. AdoptMap must make the adopted map current and give it a node, and must leave things unchanged for a map the project does not hold.